The two places in TServerFactory that bring a new transport into service, the queued DoCreateTransport path and CreateTransportInplace, each repeat the same few lines. Each pushes the transport onto FTransportList and records it under FByIdLock in FTransportById. The two copies can drift apart, so one path could list a transport but leave it out of the lookup by ID. Registration should happen in one place, with the same behaviour on both paths.

Today both creation paths, once the transport is ready, append it to FTransportList and then, inside a small scoped lock_guard on FByIdLock, set FTransportById[transport->GetID()]. The code is identical in both, so it can become one private helper in the header, called by both. That is better than keeping the copies and relying on review to keep them in step. GetTransport reads FTransportById under FByIdLock, so the helper keeps that lock around the map write only. The list push stays outside it, as it is now.

The one thing to get right is the locking the caller owes. The list append is not guarded by FByIdLock. I believe FTransportLock is held on both paths, so the header comment should say that. I still need to confirm it for CreateTransportInplace. The order stays list first, then map, and behaviour should not change. Tests should check that a transport created by either path turns up in the list and through GetTransport(ID). They should also check that a failed in-place creation still returns kNoID and registers nothing.